Several warehouse and production windows each run raw SQL statements in their own way. Some carry a private copy of the same small "execute and return affected rows" helper. The goods-receipt window relies on a warehouse-only header for that and for re-running a query. The copies drift apart: one discards the row count, and none of them states which connection the statement goes to. I want one shared way, in the data layer, to run a statement and get its affected-row count, and one way to refresh a dataset. Behaviour must stay the same, including the "already accepted" and "already taken" refusals.

Today this window runs its statements through a one-argument `runStatement` and refreshes datasets with `reopenQuery`, both from "warehouse/statements.h". Elsewhere, the order, transfer and planning windows each define their own anonymous-namespace `run` helper. That helper builds a `Command` on `db()`, sets the text and executes it, and usually returns `rowsAffected()`. In the planning window it returns nothing. So the same few lines exist several times, and the warehouse header is one more variant that only this module uses.

The row count matters here. It is how concurrent workstations are kept apart. `writeAcceptance` marks the spec_in line accepted only "AND NOT accept" and refuses with "Строка спецификации уже принята!" when no row changes. `deleteLine` deletes only "and not accept" and goes on only if the count is above zero. `takeSelected` flips purchase_spec to state=2 only from state=1 and stops on zero. Any replacement must return exactly the driver's affected-row count, or these guards silently break.

I'll move every call site onto a single statement runner in the data layer, declared in "data/Command.h". The runner takes the connection explicitly as its first argument. I'm choosing an explicit connection over keeping a hidden `db()` inside the helper because each of these writes runs inside a `Transaction t(db())`. Naming the connection at the call makes it visible that the statement belongs to that transaction. In this window the calls pass `DataModule6->ADO_DB`, while the transaction is opened on `db()`. I still need to confirm that `db()` returns that same connection. If it doesn't, the row lock taken with "for no key update" and the stock updates would fall outside the transaction. For refreshing, `m_lines` and `m_purchaseLines` will call the dataset's own reopen instead of a free function. Then nothing in this file needs the warehouse header any more, and the include goes.

Edge cases. `showForOrder` closes `m_purchaseLines` in a scope guard after the modal. Reopen has to behave the same as before when the dataset is already closed and when it is open. It must re-read with the current `m_orderId`. In `takeSelected` the refused path reopens before showing the error, so the user sees the lines as they are now. The planning window's old `run` ignored the count. Calling a count-returning runner there and dropping the result is harmless. If the runner throws on a failed statement the way `Command::execute` probably does, the `Transaction` destructor should still roll back. That needs a look, but this change shouldn't alter it.

Other places to change: the order window's `deleteOrder` and `receiveLine`, the transfer window's `writeTransfer`, and the planning window's `orderBoughtBlanks`/`orderMadeBlanks` all lose their local `run` and call the shared runner with `db()`. After that I need to search the project for remaining users of "warehouse/statements.h". If none are left, it can be deleted. If some remain, they move over too, so two runners don't live side by side.

A test should pin down the counts. Accepting the same line twice must give the "already accepted" message the second time and leave stock untouched. Deleting an accepted line must report nothing deleted and must not reset purchase_spec.state. Taking a purchase line that is already at state 2 must commit nothing. A transfer with insufficient free stock must return `notEnough`. A reopen test should check that the lines dataset shows a line added after the first open.